The menu has no way to reach the player's own word lists. It also keeps showing the counts, titles and captions of whatever data was loaded at start, even after the player builds their own lists or returns to the shipped ones. The menu needs a "Mes listes…" button that opens the lists dialog. It should also show a short line saying whose lists are in use, and it should recount and rename everything as soon as the data in use changes.

Today the menu header holds the settings, the last launch and the catalogue entries, but nothing about which data folder is in use. `charger` counts the bases once. Captions, the title and the missing-words notice are all tied to what was there at start. Once the lists dialog can switch data at run time, the menu goes stale. So I keep a `data::Emplacement` and its `data::Description` as members. I gather the counting, the title, the launch captions chosen by edition and the new data line into one `afficherDonnees` that returns the counts' message. A public `suivreDonnees` calls it again and warns when there is a message. `montrerMotsDisparus` then reads from the data in use, not a fixed path.

The new button and label go into the free space of the right column so that no designed control moves. The label hides when the description gives no line. The button only emits `mesListesDemandees`, so the menu does not need to know the dialog, and whoever owns both wires them up. The role names now live in a shared `menu::nom` header so that both of the menu's source files can reach them. A test should check the counts and the data line, that the button opens the dialog, and that after a switch and the dialog's `donneesChangees` the counts, captions and missing words follow. It should check the same after going back to the shipped data.